Each request item that needs delayed removal currently gets its own one-shot callback posted on the main run loop, so a busy service piles up one pending callback per finished request. These callbacks cannot be cancelled, and they stay queued after the service is reset in tests. Delayed removals should still happen once their delay expires. They should be coalesced so that only a small, bounded amount of pending run-loop work exists, and resetting the service should cancel it.

Right now scheduleRemoval converts the seconds into a platform::Duration. It then calls RunLoop::main()->postAfter with a lambda that captures a weak pointer to the service and the item, and the lambda calls removeRequestItem when it fires. The handle that postAfter returns is thrown away. Every removal therefore becomes its own queued entry, nothing can cancel it, and resetForTesting cannot stop a stale callback from firing into a later test. The weak pointer only keeps the service alive-check honest; it does nothing about how many entries are queued.

I'll keep the due times in a multimap from platform::MonoTime to item, with one timer armed for the earliest entry. Keying the multimap by time keeps the earliest entry at begin() and still allows equal due times. armRemovalTimer skips re-arming when a live timer already targets the same instant. If the earliest time changed, it invalidates the old timer and posts a new one, clamping the delay at zero. If the map is empty, it drops the timer. When the timer fires, removeDueItems clears the timer handle, removes every entry whose due time is at or before now, and then re-arms for whatever is left. Keeping postAfter's returned timer is what makes cancellation possible, so resetForTesting needs to invalidate it before resetting the instance. The header needs <map>, Clock.h, and a forward declaration of platform::Timer.

Tests should check several things. Several removals with different delays should produce a single pending timer and should remove items in order of due time. A removal due sooner than the current timer should re-arm it earlier. Items with identical due times should all be removed together. After resetForTesting, no removal callback should fire.